The two exhaustive tests in the greedy-run suite each carry their own copy of the nested loop over every small instance L(n,k,x,t), along with the per-instance trace message and the run counter. The copies differ only in the largest n and in whether t starts at 0 or 1. This makes the tests harder to read, and any new exhaustive check would add a third copy. I want the instance walk written once and each test reduced to what it checks. Bounds, trace messages, stop-at-first-failure behaviour and the "more than 1000 runs" guard must stay as they are.

Today `CoversEverySmallInstance` loops n from 2 to 11, k and x from 1 to n-1, and t from 0 to min(k, x). For each instance it parses `run_greedy` output and replays the covers against `ksets(n, k)`. `SubsetCountsChooseAsTheLiteralScan` uses the same loop shape with n up to 12 and t starting at 1. It compares literal and fast output with the clock stripped. Both wrap each instance in a `SCOPED_TRACE` naming L(n,k,x,t), count runs, and then `EXPECT_GT(runs, 1000)` and call `fresh_process()`.

I'll pull the loop into a small static template that takes max_n, the starting t, and a callable receiving (n, k, x, t). It returns how many instances it checked. Each test becomes one call with a lambda holding its body. A template on the callable type keeps it simple and avoids `std::function`. A gtest parameterised test is the alternative the structure hints at, but it would change the test names and produce thousands of separate cases. It would also lose the single run count and the `fresh_process()` at the end, so I'm not using it.

The subtle part is stopping on failure. Right now an `ASSERT_*` inside the loop returns from the TEST body, so the first failing instance ends the test. Once the body moves into a lambda, `ASSERT_*` only returns from the lambda, and the loop would go on and report a failure for every later instance. So after each call the helper checks `testing::Test::HasFatalFailure()` and returns early. The `SCOPED_TRACE` has to stay inside the innermost loop around the call, so failure messages still name the instance.

Counting changes slightly. I'll increment runs in the innermost loop's increment, so an instance counts once its check has returned. The early return on failure skips that increment, so a failing instance is not counted. The old code counted in different places: the first test counted before its asserts, the second after. Either way the number only matters for the `> 1000` guard when everything passes, and then it equals the number of instances as before. One real difference: after a fatal failure the TEST body now carries on to `EXPECT_GT` and `fresh_process()` instead of leaving at once. That probably adds at most an extra failure line when few runs were made, and running `fresh_process()` after a failure looks harmless. I'll still check what it does before relying on that.

The bodies stay as they are. The first lambda keeps the cover replay using `std::erase_if` and `std::popcount`. The second keeps toggling `greedy_literal` around the two runs. Both lambdas capture nothing, because the instance parameters arrive as arguments and `greedy_literal` is a global. I'll write a short comment on the helper saying what it calls, the range of t, and what it returns. Nothing else in this file needs to change.

For verification, both tests should still pass and still exceed 1000 runs with the same bounds: up to 11 with t from 0, and up to 12 with t from 1. To confirm stop-at-first-failure still works, I can temporarily break one assertion. I should see a single failure carrying the L(n,k,x,t) trace rather than a flood of them.